When qview reads a stream that says Option "ribparse" "string varsubst" ["$"], it still leaves references such as $LIBDIR or ${name} in string operands and string parameter values as they are. Search paths and archive names that depend on these variables therefore fail to resolve. Once the stream turns this on, qview should replace them from the environment or from user options. An unset variable should be left as written and warned about once. The total added text should be bounded. ribcat should keep writing the text exactly as it was read.

Today request() builds a RequestChecker, checks nesting and parameters, and handles an Option by calling applyOption on state_.reading and the declarations. FrameBegin and FrameEnd save and restore the reading options through a vector held in StreamState. Nothing looks at "$" in strings, so a path like "$LIBDIR:@" is used literally. I want an option, off by default, that only a reader acting on what it reads turns on, so that re-writers keep the text. Substitution should happen before the request is checked, since the substituted value is what gets looked up and validated. Only string operands and string parameter values are affected. The lookup rules probably belong in reader/variables.h. Handling Option moves into a member, takeOption, so that the reader can use what it sets. The frame save and restore moves into ReadingOptions, and a child reader for an archive inherits the options rather than copying them.

Expansion can grow text without limit. Shared therefore carries a byte count with a budget, 1<<30 by default and settable in Options. Past the budget one error is reported and nothing more is replaced. Unset names go into a set in Shared so each one warns only once, even across archives. Tests should check that qview follows $LIBDIR and ${name} from an Option "user" value, that ribcat writes the input unchanged, and that repeated search paths built from themselves still hit the budget.